When a dialog's picture cannot be drawn because memory runs out part-way through a redraw, the SDL dialog host says it gave up, takes the dialog down, and returns as though nothing else went wrong. The caller never hears that memory ran out. So whatever the dialog was for, a replay not saved for example, is silently lost, and the player is left unaware. The out-of-memory case should reach the dialog's caller after the dialog is down, the same way running out of memory is handled everywhere else. A missing font should still just be given up.

Today `Draw` returns a bool, and it is false in two cases: a layer with no face, or a `std::bad_alloc` caught while readying and painting the frame. `RunModal` treats both as one. It calls `SayGivenUp` with the fixed text "no memory for its picture", breaks out of the loop, and then does its normal teardown (releasing keys and joysticks, and whatever else comes in between) before returning normally. That text is even wrong when a layer lacks its font, and the real out-of-memory case is swallowed completely.

I want `Draw` to say why it failed, not just that it failed. Returning a `const char*` is the lightest way to do that: null on success, otherwise one of two named constants, `NO_FONT` or `NO_MEMORY`. The constant goes straight into `SayGivenUp`, so the logged line is accurate. Comparing the pointer against `NO_MEMORY` tells me whether to rethrow. The other obvious option is to let `bad_alloc` escape from `Draw` directly. I reject that because the throw would skip the whole teardown: text input stopping, keys and joysticks released. The player would be left in a half-open dialog state. Instead I record `outOfMemory`, break, let the normal cleanup run, and throw a fresh `std::bad_alloc` at the very end. The early no-font return from `OpenDialogFont` should use `NO_FONT` too, so the two places share one text.

This has knock-on effects. The message-box backend's `ShowHere` now sees `bad_alloc` come out of `RunMessageBoxDialog`. It should still log its one line about the box, worded as given up rather than as taking the default button, and then rethrow. The logging itself can fail for want of memory, so it needs its own catch. The header comment on `RunModal` needs updating to describe the throw, and the one on `Draw` to describe what it returns.

The host test should check, case by case, that `bad_alloc` reaches the caller only for the out-of-memory redraws, including a message box's. It should check that the no-font case does not throw. In every case it should check that text input is no longer active, which shows the dialog really was taken down first. The backend test should check that each box given up logs exactly the given-up line.